The IR Phase Invert window is still built on the old batch-dialog base, which is owned by the central TonmiraDialog. It also carries its own file collection and overwrite prompt. The other folder-based batch tools are moving to a shared base that takes only the services interface. Phase Invert should follow them, so that the tools stop depending on the central dialog and behave alike when collecting files and replacing outputs.

Today IRPhaseInvertDialog derives from BatchToolDialog and takes a TonmiraDialog*. Its startTool first refuses when the source and destination are the same folder. It then calls collectFiles with the .wav/.syx/.ir patterns, recursion on, and the destination passed along. After that it runs askToReplaceOutputs with a lambda mapping each input to IRPhaseInvertThread::outputFileFor. Only then does it launch the thread with the collected fileList and the replace flag. Viv2Uza and RefIrBatch are moving to FolderBatchDialog over TonmiraServices*, so I'm switching the base class, the constructor and the header include to match.

The collect-and-ask steps go into the shared launch. I pass a thread built with an empty file array, plus a descriptor holding the patterns, the recursive flag and dest, plus the empty-folder message and kTitle. The base presumably fills in the files and handles the replace question. I still need to check how the base finds each file's outputs without the outputsOf lambda. Probably it asks the thread type, so outputFileFor must be reachable from there. The same-folder check stays in startTool, ahead of launch. A test should pin three things: the empty-source message, that the replace prompt appears only when outputs already exist, and that the thread gets the collected files rather than the empty array.